In the sprite batching benchmarks, `geometry_batch` and `packed_store` each carry their own copy of the per-frame loop. Each copy advances a frame counter, walks the sprites while moving the write offset by a sprite's worth of floats, keeps the output buffer alive against the optimiser, and reports items processed. Because the copies are kept by hand, they can drift apart, and then the two measurements would no longer be comparable. I want that frame scaffolding written once and shared by both benchmarks. Each benchmark should keep only its own per-sprite packing work. The reported numbers must keep their meaning.

Today `geometry_batch` and `packed_store` each run the same frame loop. They keep a double `t` that goes up by one every iteration of `state`, reset an offset to zero, and walk `sprites` by index. For each sprite they do their packing; `geometry_batch` then advances the offset by `kVertsPerSprite * 4`, while `packed_store` advances it by 4 per vertex inside its packing. At the end of each frame they call `benchmark::DoNotOptimize` on the position buffer's data, and at the very end they set items processed to iterations times `n`. The only real difference between them is the body for one sprite. `geometry_batch` can prefetch ahead, can move the sprite, and calls `g->batch`. `packed_store` can move the sprite, reads the world matrix, and transforms the pre-packed store by hand. Having the scaffolding written twice invites drift, and drift matters because these benchmarks exist to be compared against each other.

My plan is a small function template that owns the frame loop and takes a callable for the per-sprite work. The callable receives the index, the sprite as a `Geometry&`, the starting float offset and `t`. A template lets the lambda be inlined, so the timed loop should cost about what it did before. A `std::function` would put an indirect call inside the measured region and distort the numbers. A virtual interface would do the same, and a macro would be uglier for no gain.

The index still has to reach the lambda. `prefetch_batch` takes the sprite list together with `i`, and `packed_store` looks up `stores[i]`. Passing `at` by value is convenient for `packed_store`, because its inner loop bumps `at` by 4 per vertex and that local change must not leak back. The helper advances its own counter by the fixed per-sprite stride either way, which matches what `geometry_batch` did, and matches `packed_store` assuming each store holds exactly `kVertsPerSprite` vertices of 12 floats. That assumption was already built into the old code.

`geometry_batch` used an `int` offset. `packed_store` used `size_t`, and I am settling on `int`. That matches the `int` offsets `batch` already receives, and at these sprite counts the values are far below any overflow risk. The two benchmarks also keep their output in different buffer types. `packed_store` uses a `std::vector<float>`. `geometry_batch` uses a `Float32Array` whose `data()` may not be a plain `float*`, so I cast it. The helper only passes that pointer to `DoNotOptimize`, so all it needs is something that names the buffer.

Items processed becomes iterations times `sprites.size()` instead of `n`. These are equal, since `make_sprites(n)` returns `n` sprites, so the reported rate does not change. The comments have to move as well. The description of `t`, `at` and moving to x = t belongs on the helper. The `move` and `ahead` notes stay with `geometry_batch`.

Nothing outside these two functions needs touching. The `BM_*` wrappers still call them with the same flags. There is no test suite for benchmarks. The check is that every registered variant still runs, and that `geometry_batch` and `packed_store`, each with and without moving, report the same items-per-second order of magnitude as before. A clear drop would suggest the lambda is not being inlined.